Choosing 进入新游戏 while a game is in progress throws that game away at once, without asking. The battle ends, the main window's controls are cleared, and the party is reset before the player has even confirmed the new character. If the player then closes the creation window, the old game is gone for good. Fiddling with the creation buttons also overwrites the live hero's attributes. The player should be asked before a running game is given up. Until the new character is confirmed, the old game, a fight included, should stay exactly as it was, so that closing the creation window returns to it.

Right now `start_new_game` calls `clear_chapter`, `reset_party`, `init_settings` and `leave_no_game` before it opens the creation window. `leave_no_game` zeroes the battle fields, fills the enemies with `blank_enemy`, wipes the plot pages, and disables every main-window control. It also empties the text, plot and battle boxes and disables the save menus. So the old game is destroyed the moment the menu is chosen. On top of that, the creation helpers (`write_creation_box`, `recompute_hero`, `reset_creation`) work straight on `state.hero` and keep the remaining points in `state.list_selection`. That means a single click on 兽 or 体格 changes the running hero and clobbers a list-selection field the running UI relies on.

I could keep the early wipe and only add a confirmation, but then cancelling out of the creation window would still leave no game. I could also snapshot the whole state and restore it on close, but that copies a lot and has to restore UI state too. The simpler route is not to touch the running game at all until 确定. The menu handler only asks the question, disables the main window and opens the creation window. The wipe moves into a `reset_for_new_game` that the 确定 handler calls, which first puts the running game away and then resets the chapter, party and settings. Because the main window is only disabled, closing the creation window should hand focus back to whatever had it, here the item list opened with F2 during a fight. I still need to check that the close handler re-enables the main window and restores focus instead of doing anything else.

To make creation side-effect free, the creation screen gets its own `creation_hero` and `creation_points_left`. `reset_creation` starts `creation_hero` from `blank_character` so that nothing from an earlier attempt leaks in. The confirm path then has to copy the finished creation hero into the real one. I need to look at that handler, and at `add_point`, and move them to the new fields.

Deciding whether a game is running: a confirmed new game, a load or a chapter change sets `chapter`, so `game_running` means `chapter >= 1`. With no game, there is no prompt, and closing the creation window still leaves nothing to save, as the existing test expects. The prompt uses `message_box` with ok/cancel. Anything other than ok returns without opening the window.

`put_away_running_game` only tears down the battle when `in_battle` is set. In that case it clears the party turn, the result, `acting_companion`, enemies, formation and `battle_lines`, plus the battle and enemy boxes and the enemy-status menu. In every case it clears `plot_after`, disables the plot box and the current focus list and info controls, and disables the action buttons. A fresh game must also keep none of the old gear. That means gold goes back to 10, the shield to 0, and every `equipped_mark` is emptied, which `reset_party` probably has to take on.

The test needs to pin down several things. Cancelling shows "提示|是否真的要放弃当前的游戏，重新开始?" and leaves the creation window closed. Clicking creation buttons and then closing keeps the hero's name, physique, gold, gear mark, battle state, battle box text, no music, and focus on 物品列表框, and Escape there returns focus to 战斗编辑框. Confirming ends the battle, clears the box, names the hero 风云, resets gold, shield and equip marks, and focuses 情节编辑框. The ninth-point test reads the attributes from `creation_hero`.